On the Pictures page of the design window, the four pane buttons sit in a bare horizontal row above a plain stacked widget. That row ends in a stretch. Nothing ties the row to the panes, so the page doesn't read as a tabbed control the way other inspector panes do. The buttons should act as the tab row of a proper tab view that owns the panes. Selection and icons stay as they are, and the pane switching keeps going through the existing button group. The page should look consistent with the rest of the inspector, and it should be easy to find by object name in tests.

Right now makePicturesPage builds a QHBoxLayout of four checkable QToolButtons parented to the page, adds a stretch, and puts that row above m_pads, which is a fresh QStackedWidget. The button group's idClicked calls selectPad(tag % 10, true). Clipart, the custom folder list and the other panes go into m_pads. The problem is structural. The row and the stack are two loose siblings in a QVBoxLayout, so there is no tab view that draws them as one control.

I'll use CATabViewWithCustomTabs, which takes a widget as its custom tab row and exposes its own page stack through pages(). I'll put the buttons in a container widget named "_customTabs" with a zero-margin, zero-spacing row, and hand that container to setCustomTabs. Then m_pads becomes m_pictureTab->pages(), so every later addWidget and selectPad call keeps working on a QStackedWidget with no further edits. I drop the trailing stretch, because placing the tab row should be the tab view's job. Rewriting selectPad around some built-in tab-bar API would be the other route, but it would throw away the button group and the kPadTags ids that the rest of the window relies on. The page now adds m_pictureTab with stretch 1 instead of m_pads. The header needs a forward declaration and a m_pictureTab member initialised to nullptr.

One edge case still needs a look: whether pages() returns the stack that the tab view actually shows, and whether setCustomTabs reparents the container before the buttons are used. A test should find "_pictureTab" and its "_customTabs" child, then check that each padButton lives under the latter. It should also check that clicking a button switches the current widget of m_pads, and that m_pads is the tab view's pages() stack.